There is no way to get the activities out of the training diary into a file that other tools can read. Users want to write the activities found by the last search to a file, either as an HTML page or as delimited text. For text they want a choice of separator and an option to replace separator characters that appear inside the diary's own texts. They also want progress shown during the export and a report of characters the file's code page could not hold.

The application object holds the diary's registers (activities, exercises, exercise programs, pulses) but has no exporters. I plan to give it one text exporter and one HTML exporter, built in the constructor and wired to those registers through the shared TActExport setters, so the main window's new dialog only has to call a single Export method. Creating a fresh exporter on every call would be the other option, but the app already owns the registers and controls their lifetimes. In the destructor the exporters have to be reset before the goals and column settings, because they borrow the registers, in the same way the entries and settings do.

Export calls RequireParts first, so exporting with no diary open fails the way the other accessors do. The separator and replace options only apply to text; HTML ignores them. The count returned is m_activities->Count(), meaning the last search's result and not the whole diary. Progress is reported in 3 × N + 2 steps. A test should check that count, the step total, and that the `replaced` pointer may be null.